Waiting on a socket selected with WSAEventSelect costs more system calls than it should. After every poll the signal polls its socket a second time to learn what the first poll already reported. Every time events are reported, the socket is asked for its pending error even when the poll showed none. Every selection checks that the handle is a socket and rewrites its flags, even for a socket created non-blocking. A busy datagram loop pays for all of this on each packet. The wanted outcome is the same results from fewer calls. Sockets whose numbers were reused, or that were switched back to blocking, must still end up non-blocking once selected.

Today `TzvNetworkSignal::Consume` calls `Update`, which runs its own zero-timeout `poll` on the socket for the events still armed. The waiter calls `Consume` on each object after every poll wakes it. So a socket that just showed POLLIN is polled again for the same answer. The reporting path, which reports and then forgets `recorded_`, calls `getsockopt(SO_ERROR)` whenever anything was recorded. `WSAEventSelect` runs `IsSocket` and then `fcntl` twice (F_GETFL, then F_SETFL with O_NONBLOCK) on every call. None of these extra calls changes the outcome in the common case.

For the double poll, I'll give the signal a `ConsumePolled` override. The waiter now keeps the poll's answer and tells each object which of the fds it added. If there is exactly one entry and it is still our `socket_`, I record straight from its `events` and `revents`. Otherwise I fall back to `Update`: the socket may have been detached or reattached since `AddPollFds` ran, or there may be no entry at all. I'm moving the recording logic out of `Update` into a shared `Record(events, revents)` so both paths behave the same. `Record` masks `events` with `WatchedEvents()`. The poll was set up earlier, and an event disarmed in the meantime must not be recorded again from stale `revents`. An event armed since then was not asked about, so it waits for the next poll. On the `Update` path the mask changes nothing.

For the error query, poll reports a pending socket error as POLLERR. Without it, `SO_ERROR` would read 0, and the `iErrorCode` entries stay 0 anyway because `out` is value-initialised. So `Record` notes whether the recording poll had POLLERR or POLLHUP, and the report only asks `getsockopt` when that flag is set. Every place that clears `recorded_` must clear the flag too: `Attach`, `Detach`, `Reset`, and the report itself. Otherwise an old error would make a later clean report read and clear the socket error.

For selection, I could skip only the F_SETFL when F_GETFL already shows O_NONBLOCK, but that still costs a call. Instead I remember the sockets that `socket()` opened with SOCK_NONBLOCK, in a mutex-guarded set. `WSAEventSelect` skips the check and both `fcntl` calls for those. The risk is stale knowledge, so every way the fact can stop holding must drop the entry. `closesocket` drops it. `accept` drops the returned number, since it may reuse a closed non-blocking socket's number. `socket()` without SOCK_NONBLOCK erases it for the same reason. `ioctlsocket(FIONBIO)` drops it whatever the value, leaving the next selection to check again. A descriptor closed some other way than `closesocket` still deserves a look. I'm also changing `socket()` to return through `Fail` on error rather than `Result`, so I have the number to note on success.

The waiter and the event object need matching work. The base `ConsumePolled` defaults to `Consume`, and the waiter records how many fds each object gave.

Tests should pin down two things. First, a non-blocking socket is closed, and its number comes back as a blocking socket; selecting it must make it non-blocking. Second, a SOCK_NONBLOCK socket switched off with FIONBIO must come back non-blocking after selection. Ideally a test would also show that events and error codes are reported as before when the poll's answer is reused.